Refilling a held template that came back from its last filling, undone in full, still costs a full search of every part of the document and then a separate write. That means several trips through the office for a result we already know: the template's places as loaded. The ask is to fill such a template in one office call. That call should still check that its places and marks read as loaded. If they do not, it should fall back safely to loading and searching again.

In this file, `tagPattern` builds the escaped alternation of tags as a regular expression for the office's search. It lives in an anonymous namespace and only `searchAll` uses it. `TagSearch` learns what the search found only through `find`. The session now wants to skip that search for a reused template whose texts as loaded it already keeps in `pristine`. `RefillHeld` then passes the pattern to the office's one-call `Refill`, which searches, compares the texts and marks, and writes. So the pattern has to be reachable from outside this file. I will rename it `TagPattern`, declare it in the header, and move the anonymous namespace's opening so it starts after the function. I will not duplicate the escaping elsewhere, because two copies of the escaping could drift apart, and then the Basic side would search for something different from what `pristine` was recorded from.

`TagSearch` also needs a `recall` that takes the tags and texts as the last search's result. It resets `m_found`, sets `valid`, and marks it `recalled`. That lets `replaceTags` route to `RefillHeld`, and `covers` keeps working on the recorded tags. If the refill reports `NotAsLoaded`, the session reloads, searches, and writes the ordinary way. A test should check two things. First, that `TagPattern` output is the same one `searchAll` uses. Second, that `recall` leaves `covers(tags)` true, and that after it `take` yields `recalled` set with the given texts, with no headers or others.